The occlusion and rate live-test windows each build the same screen by hand. Each creates a Stop and a Cancel button, a graph titled and sized the same way, and the same nested layout, and each wires up the same timers and buttons. The download sequence also reaches into both windows to switch off their Stop and Cancel buttons when summary capture begins. I want the shared layout and wiring defined once for both windows, and each window to own how its run buttons are turned off. Then the two windows cannot drift apart.

Right now frmOTGraph's constructor creates cmdStop and cmdCancel and a GraphControl named "OTGraph" with its title, left title, "Data Points" bottom title and 200-pixel minimum height. It stacks the buttons in a vertical box beside Frame1, puts the graph underneath, connects GetDataTimer, DurationTimer and both buttons to their handlers, and resizes to sizeHint. frmRTGraph repeats all of this with fraRTData and rate titles. Only the data frame, the graph's object name, the title and the left title differ.

I'll move the body into a protected helper on LiveTestWindow. It takes the data frame, the two button pointers by reference, and the three strings, and it returns the graph. The helper has to connect to GetDataTimer_Timer, DurationTimer_Timer, cmdStop_Click and cmdCancel_Click, so the base class needs those four declared as pure virtuals, and both subclasses mark theirs override. The base header then includes graph_control.h, and the source file includes the Qt box layouts. Passing the button pointers by reference keeps cmdStop and cmdCancel as members of each window, and I think that is simpler than moving them into the base class. Separately, frmDownload::beginnextproc currently disables each window's buttons directly. A disable_run_buttons method on each window lets the window own that instead.

Tests should pin down that each window still has children named cmdStop, cmdCancel and the right graph name. The graph titles must be unchanged, and clicking Stop must still advance the sequence. Existing tests and benchmarks that set up the rate graph by hand can share one test helper so they stay in step with the window.